When a recording is replayed, stretches where the link to the controller was lost in the car pass unnoticed. The top panels keep showing the last values as if live. The replay should grey those panels through such a stretch and say in the status bar when the link was lost and when it came back. That way the replay matches what the driver saw.

Today only ChartData knows about link gaps. It defines its own LinkGap struct and its own LinkGapMs threshold of 2000 ms, and its inLinkGap runs a lower_bound over the ordered gaps. It finds the last gap beginning before ms and checks that ms is before that gap's toMs, so the answers at both ends are not counted as inside. The replay panel has no access to any of this. Rather than copy that logic, I move LinkGap, LinkGapMs and the lookup into the recording code as free functions. Then ChartData's inLinkGap just forwards to the free one, and its struct and constant become aliases. A new linkGapsOf walks the entries in time order, skips everything but Answer entries, and records a gap whenever two consecutive answers are more than LinkGapMs apart.

The replay panel computes the gaps on open and checks the position on every progress tick. It greys the panels only when the in-gap state changes, and shows the notice once with the gap's from and to times. At the end it resets by passing -1. A test should play into a gap, seek to just before its end and play out of it, seek back in while paused, and check that ending the replay restores the panels.